Serving grmNext from a cursor's read-ahead costs too much today. Before it tries the read-ahead, GetRecordBuffer runs the whole plain-shared-walk check on every call. That includes parts that cannot change while the cursor holds the table open. The fast path should re-check only what can change, and still serve exactly the row the locked step would return.

Right now GetRecordBuffer calls IsPlainSharedWalk before ServeReadAhead. So each grmNext re-tests MultiUser, the most-updated and locks files, FLockHolders membership, the presence of the lock manager, and the rest. Most of these hold for as long as a read-ahead exists, because CloseTable and FreeManagers drop the read-ahead. The ones that can really change between two calls are these: FExclusive, the page manager's exclusive flag, the cursor's index, its view restriction, whether it is in a transaction, whether it has a current buffer, and its ltIS. I will move that part into a separate IsStillPlainWalk(cursor, session), so IsPlainSharedWalk stays equal to "fixed part && still-plain part". ServeReadAhead then calls only the still-plain part, and only after the cheap map lookup and the position checks.

With that, GetRecordBuffer can gate on mode == grmNext alone and compute plain_walk only on the locked path. ServeReadAhead should return early when FReadAheads is empty, and check the session and the still-plain conditions after the cheap tests. Tests should show that the read-ahead is bypassed after the cursor switches index, gets a view restriction, starts a transaction, loses its ltIS, or the table becomes exclusive. They should also show that served rows still match the locked step.